When contents are compared, the search can now take a file's equality with its copy from a store of what was read earlier, without comparing bytes. Acting on such a file (moving it, for instance) must never rest on that memory alone. The bytes must be checked first, so a stale entry cannot lead to losing a file.

Today a SearchTree holds its root handle, a mutex, and an LRU of directory handles with its index. Once the content check can trust the store, the act that later removes a file has no way to learn which of its files were matched from memory. The act reaches a file only through its FileRef, whose directory leads back to its tree. So I am giving SearchTree a shared pointer to RecalledContents that every tree of one search shares. It is set once, after the comparison and before any removal, and it is null when nothing was recalled. A shared pointer fits better than a per-file flag because the records are compact and the set is per search. It also lets the act forget entries that turn out to be wrong. Keeping it in the tree avoids threading it through every act call.

RecordStore needs a call that hands the pointer to each tree. The search run calls it after ContentMemory finishes. The act looks up both the file and its copy. When either was recalled, it compares their bytes before doing anything. If the bytes differ, it forgets both entries and reports the file as changed. If the comparison fails, it passes on the failure's reason. A test should take a recalled pair whose bytes have since changed and check that the act refuses, reports the file as changed, and forgets both entries. It should also check that a tree with no recalled contents acts the same as before.